The C++ sources no longer follow one consistent style. Function and constructor bodies put the opening brace on its own line. Some lines run well past the width used elsewhere, while neighbouring ones are wrapped. Switch statements put the case label and its return on one line. Include lists are out of alphabetical order. The SceneView tests, SceneApp, the picking tests and SceneView itself all show this. The whole tree should match a single house style that a formatter can reproduce, so that reviews stop raising layout noise. Behaviour must not change.

Right now this test file uses Allman-style braces for every free function, constructor and TEST_F body: IsLit, AnyLit, AddBoxInFront, AddRenderToTexture, Settle, the RecordingApp constructor and Log, and MiddlePixelReader::operator(). Line wrapping is uneven. The two wheel events in InputReachesTheHandlers are one example. The `down` event already breaks before Qt::NoButton, but the `up` event crams NoButton onto its first line and wraps only at NoModifier. The overrides MouseButtonPressed and MouseButtonReleased sit on single lines much longer than their neighbours. The `expected` vector and one EXPECT_FALSE message in ThreeViewsInThreeTabsAllDraw also overrun. These lines are wrapped inconsistently, and it shows.

The cause is simply that there is no enforced format, or the one we have was never applied. The SceneApp and SceneView sources have the same drift. ToMouseButton and ToOsgKey use one-line case labels. The empty PreFrame and PostFrame bodies span three lines. In SceneView's includes, QOpenGLContext sits ahead of QMouseEvent. I want one formatter configuration run over the whole tree instead of patching individual files, so the result is reproducible and future edits can be checked mechanically.

The style I am settling on attaches braces to the declaration line, including after constructor initialiser lists, so `: SceneApp(view) {` ends the RecordingApp initialiser line. Empty function bodies collapse to `{ }`. Case labels get their own line, with the statement indented below. Includes are sorted. Long argument lists and stream chains break at a fixed column limit, with a continuation indent. I could keep Allman braces and only fix the line lengths, but attached braces make the many tiny test helpers and handler defaults much shorter. Inline short functions stay on one line when they fit, so KeyPressed, KeyReleased, MouseButtonDoubleClicked and the other short overrides keep their current form, and only the two that overflow get a wrapped body.

The edge cases are about not changing meaning. Reflowing the `expected` initializer list has to keep the strings and their order exactly, since the test compares the list against the logged event sequence. The streamed message after EXPECT_FALSE must remain attached to that assertion when it moves to its own line. Comments such as the one on MiddlePixelReader, and the explanation in Normalised about osgGA's input range, should stay as they are and not be reflowed into different wording. Sorting includes in SceneView is harmless only if none of them relies on an earlier include. For Qt headers that is probably true, but I will confirm it builds.

Beyond this file, the same pass has to cover SceneApp, the picking tests and SceneView, plus whatever else in the tree uses the old layout. Otherwise the inconsistency only moves somewhere else. In the picking tests, the long PickAll assignment will break before the `=`, which is the formatter's choice for an overlong declaration, and I am fine with that.

No new test is needed because nothing observable changes. The existing suites should build and pass exactly as before: input routing, the tab views drawing, frame timing, reparenting and the stand-alone viewer, and picking. The useful check is that running the formatter again over the tree produces no further edits. That pins the style down for future work.